In the court overview strip, tiles from different locations sit side by side with nothing between them. Two venues often both have a "Court 1", so the user can't tell where one location's courts end and the next begin. A free court has no hint callout at all, so hovering over it says nothing about which court or location it is. The strip should show a visible break where the location changes. Hovering over a free court should name the court and its location.

Right now the strip paints each tile from FItemRects in paintEvent, using the court image and the TileLabel text, with no regard for where one location ends. Hovering only helps when a court has a rubber on it, because that is what the hint window is for. The widget does not handle QEvent::ToolTip, so a free tile gives no feedback. IsDimmed already shows that courts carry a Location(), so the data is there.

I'll add IsLocationStart(index), which is true when the court at the index and the one before it both exist and have different locations. In paintEvent I'll draw a vertical line in the palette's Dark colour at the left edge of such a tile, one pixel in from the top and bottom. I'll only do that when the previous tile's rect has the same top. After a wrap the tile starts a new row, and a line on its left edge would mean nothing. For the tip I'll add a static PlaceText that returns the tile label plus " · " and the location name, or just the label when the location is missing or unnamed. I'll override event() to catch ToolTip and show that text over the tile's rect. I'll do that only when a court is under the point and FHintWindow isn't visible, so the plain tip never stacks on the richer callout. Otherwise I hide the tip. I return true either way so no stale tip lingers.

The header needs the new declarations and the event override, and the source file needs an include for QToolTip. Tests should pin PlaceText for a named location (e.g. "Court 1 · Arena"). They should also check that IsLocationStart is false within a location and true at its first court. A screenshot with the tip over a free court would make the look easy to review.